The kept-runs view tells me, for each checked run and each set, how many numbers matched and which prize tier it reached. It never tells me what that meant in money. I want the view to show the prize each winning set was paid. It should use the draw's real prize from the prize file when that draw is recorded there. When it is not, it should use the theoretical amount and label it as such. Each run's caption should also give the run's money balance, so I can see at a glance what my kept proposals cost and returned.

Today setRuns walks the proposal records newest first. It stores each one as a Run holding only the record and the outcome from stats::checkRun against the history. runCell captions a run from its record and outcome. setCell fills the hits and tier columns, showing 抽せん待ち while a run waits. Nothing in the model knows about prizes, so no yen figure can appear. The stats layer now offers payout, Balance and runBalance, and the history side has a PrizeTable. The model therefore needs the table passed in and has to carry what it derives.

I'll give setRuns a PrizeTable argument. For each run I compute its balance with stats::runBalance, using the record's draw number, and I store the draw's DrawPrizes row when prizes.find returns one. I keep a copy of that row rather than a pointer into the table because the table can be reloaded or edited after the model is built, and the model should not hold a reference into it. runCaption takes the balance, so that signature has to change wherever it is defined. A new PrizeColumn after TierColumn takes the header 当せん金, and ColumnCount goes to 9. The view and every caller of setRuns probably need updating, and any code that assumes eight columns needs a look.

In the prize cell, an unchecked set and a Tier::None set show nothing. A winning set shows stats::payout for its tier, given the stored row or a null pointer, right-aligned, with （理論値） appended when the amount is theoretical. That covers a draw missing from the file and a tier the file marks 該当なし. Tests should pin a real prize, the theoretical fallback with its marker, an empty cell for a waiting run, and the caption's balance.